Several sources do not match the project's clang-format style. In the export boundary header, trailing comments are padded out with extra spaces. Brace initializers and lambda arguments are wrapped in a way the formatter would not choose. In its test, case labels share a line with their statements and includes are ordered wrongly. A DER traits macro has over-wide backslash alignment. Running the formatter therefore produces noise. The files should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

The header defines ExportFailure, SilentFailure, GuardCode and GuardValue. What it does is fine. Only the layout differs from what clang-format produces. The comments after memoryLine and otherLine have extra padding. The ExportFailure initializer in SilentFailure is bin-packed instead of laid out in aligned columns. The lambdas passed to detail::RunGuarded are broken across lines even though they fit within the column limit. I plan to simply run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. None of this touches semantics. The field order, defaults, the static_assert on integral results, and the conversions through static_cast<Result>(code) and Result() all stay exactly as they are.

The same pass reaches related files. In the boundary test, foundation/export_boundary.h becomes the first include, as the main header of the test. The switch in Work puts each case body on its own line. One long table row is wrapped. In the DER traits macro, the continuation backslashes are realigned to the narrower width. All of these are whitespace and ordering only. Moving the include is the one thing worth a second look, because it now comes before gtest. That is a good check that the header pulls in what it needs on its own. No new test is needed. The existing GuardCode and GuardValue tests should keep passing unchanged, and that is the evidence that nothing moved except formatting.